Several of the main window's menu marks and texts stay wrong until something happens to refresh them. When the player window closes itself with its "_" button or Esc, the "show player" button and menu item still look checked. Clicking the pop-up notifier is meant to bring the player up, but it goes through the show/hide toggle, so it can hide a player that is already open. The notification-area menu can still read "隐藏主界面" while the window is hidden or minimised. I want each of these to be correct the moment the state changes. Any cleanup of the main window code should leave the menus as they read now.

The main window currently does everything itself. It builds its actions, menus, toolbar and tray menu through CreateActions, CreateMenus, CreateToolBar and MakeAction, and it keeps SetCheck, SetText and SetEnabled helpers. The timetable commands (ChooseTimetable, RefreshTimetable, AskToSaveTimetable) live here too. This file also carries private copies of kTimetableFolder, kMusicFolder and a Q() string helper; the editors define their own kMusicFolder and Q, and the headless app its own kTimetableFolder and Q. Before fixing the stale states, I want to split this up. The menu and toolbar plumbing goes into a frame-actions object that the window owns. The timetable commands go into a session-level object built from m_Session, the dialogs service and the program folder, with a callback that emits timetableReplaced. The shared constants and Q/S come from the schedule and platform headers.

The first symptom is the player's check mark. The window probably only syncs check marks in UpdateActionStates, when a command runs or a menu is about to show. The player can hide itself with "_" or Esc without going through the window at all, so the toolbar button stays pressed. I don't want to add a signal to the player for this. I'll install the window as an event filter on m_pPlayer right after it is constructed. When the filter sees QEvent::Show or QEvent::Hide, it sets the kCmdShowPlayer check from the event type. That covers every way the player appears or disappears, including ones added later.

The notifier click is a separate bug. It calls OnCommand(kCmdShowPlayer), which is the toggle, so it probably hides a player that is already up. The click should only ever show the player. I'll call ShowPlayer and then UpdateActionStates so the mark follows.

The third symptom is the main-window command text. The tray's context menu can be read before any about-to-show refresh runs, so the text has to be right at all times, not worked out lazily. I'll override showEvent and hideEvent, and react to WindowStateChange in changeEvent. All three will set the text to "隐藏主界面(&H)" when the window is visible and not minimised, and to "显示主界面(&H)" otherwise. showEvent can fire before Create has built the actions, so that helper has to return early while m_pActions is null.

Other edge cases. Every ToolBar and TrayMenu access now goes through m_pActions, which is fine, because the toolbar filter and the tray are set up after the actions are created. The public accessors PlayMenu, TrayMenu, ToolBar and Action become thin forwards, so callers and tests keep working. The CClockWnd parent and PlaceClock's geometry now read the toolbar from the actions object. closeEvent asks the timetable object whether to save, and it keeps the same rule: refuse to close if an editor stays open or a save the user asked for fails. In the header, m_Timetable has to be declared after m_Session so the initialiser order holds.

For tests, the menu test should keep checking that every item reads as designed after the move. The switch-view item should still draw as a radio item: a probe QMenu can read the item's QStyleOptionMenuItem checkType and expect Exclusive. Running the command should clear its check. I would also pin three behaviours: hiding the player directly clears the kCmdShowPlayer check, a notifier click on an already-shown player leaves it shown, and the hide/show-main-window text flips when the window is hidden or minimised, without opening any menu first.